The reasons a file fails, is set aside or a run is refused are split today. The code and the system error travel in one value, but the English sentence the command line prints is a separate string. Each call site writes its own sentence, and the conversion outcome and the undo results each keep it in their own field. The wording is scattered and can drift from the code it goes with. Each failure should be one value: code, system error and English line together. Its wording, including the paths involved, should live next to the reason codes. The Japanese windows should keep wording from the code.

Right now `Failure` holds only a `Reason` and a `std::error_code`. The English line lives elsewhere. The conversion code passes a `std::string reason` into `Failed` next to the failure, and falls back to "unknown error" when it is empty. The undo code builds `UndoFileResult` from a file, a status, a failure and a separate text. The sentences are written inline where the failure happens: "the destination is the source file", "cannot extract images (…)", and the `.BAK` "changed since the run" / "is missing" lines. So the same failure can get different English in different places, and every result type carries two fields that have to stay in step.

I want the English to travel inside the failure. I'll add a `detail` string to `Failure`, plus an `EnglishText` that returns the detail, or else the code's own words. Only two codes get default words here: `kNotJwwFile` ("not a .JWW file") and `kNoSignature` (no "JwwData." signature). Every other code without a detail yields an empty string, and so does `kNone`.

I considered a second switch like `ReasonCodeName` that maps every code to a fixed English phrase. It doesn't fit. Most of these lines name paths or append the system's `error.message()`, and the loader reports byte offsets and sections that only it knows. So the loader's own text goes in as the detail: `LoadFailed` becomes a code mapping plus `loaded.systemError` and `loaded.error`. For the failures that name paths, I'll put small factory functions beside the codes: `CannotReadFolder`, `NoSuchPath`, `DestinationIsSource`, `WritesOverSource`, `NameTaken`, the lock failures, `BackupChangedSinceRun`, `CannotRenameToBackup` and the others. That way the wording sits in one file with `OlderBackupStaysText`. The Japanese side keeps reading only the code and the error code, which is why the header comment has to change.

A few cases need care. `OlderBackupNotDeleted` is a warning on a file that was converted, so I keep its error code empty and put the system's reason only in the words. That way a set error code can't be taken as a failed conversion. `DestinationIsTheSourceFile` and `WritesOverSource` share `kWritesOverSource` but differ in wording. `LockFileNotAFile` and `CannotLockDestination` share a code, and only the second carries an error. `CannotRenameToBackup` appends the older-backup-stays text only when an aside path is given. `Failed` still has to print something when nothing says anything, so it sets the detail to "unknown error" whenever `EnglishText` comes back empty.

Other code has to follow. `Failed` loses its string parameter. `PrepareConversion` builds failures through the factories, and the `notDrawing` assignment there goes away; whether anything still needs that flag, or can read it off the code, needs checking. The undo code's `LeftAlone` folds its text into the failure, and `UndoFileResult` drops its text field, so successful results shrink to file and status. Every reader of `outcome.reason` or the undo text, probably the command-line report and any report writer, has to switch to `EnglishText(result.failure)`.

Tests should pin down these points. The detail wins over the code's words. `EnglishText` is empty for `kNone` and for a bare code with no default words. The exact wording of each factory, including the path quoting from `PathText` and the `missing`/`backup` variants, must match what the command line printed before for the same cases. `Failed` substitutes "unknown error" when given an empty failure. `OlderBackupNotDeleted` leaves the error code unset while its text still includes the message.